The file chooser in the user-interface abstraction cannot be given a title or a suggested file name. Callers such as a "save log" flow should be able to title the dialog and propose a default name, for example one built from a log-name pattern, rather than showing a bare, generic chooser.

Today UserInterface::ChooseFile takes only the chooser kind, a filter in the "Name (*.ext)|*.ext||" form, and an in/out path. Every implementation behaves accordingly. The console version prompts with an empty caption, and the headless one records the filter with no caption at all. So there is no way to title the dialog or to prefill a file name that differs from the initial path. I am adding title and proposedName parameters to the pure virtual, with an empty title meaning the toolkit's own title. I am not adding a separate setter or an options struct: two strings are enough, and keeping them as plain arguments makes every call site spell out its intent.

Every override has to follow. The headless UI puts the title in ShownDialog's caption and gets a new proposedName field. The console UI uses the proposed name only when the path is empty, and passes the title as the prompt's caption. Other toolkit implementations and callers probably need the same update. The recording test should check that the title and proposed name come through, and that empty values stay empty.